The watcher window spells out its eight value cells (current, highest and total for download and upload, plus the two totals) in three separate places: where event filters are installed, where the timer decides whether anything can be seen, and where the cell texts are written. Each copy has to match the order of FCellTexts by hand, so adding or reordering a cell can quietly put a value in the wrong label. I want that order defined once, with the on-screen behaviour unchanged.

Right now the constructor, TimerTimer and writeCells each build their own list of lDL, lDLMax, lDLTotal, lUL, lULMax, lULTotal, lTDL and lTUL. writeCells walks FCellTexts.size() and indexes that local array. TimerTimer builds the same array only to ask whether any cell passes CanBeSeen, and it also requires CanBeSeen on the window. Nothing ties these copies together or to the order in which TimerTimer fills FCellTexts, so the only cause of risk is the repetition itself.

I will add a private const helper in the header that returns a fixed-size std::array of the eight labels, with a comment saying it follows FCellTexts order. I prefer it to a member array filled in the constructor because the labels are created there, after construction has begun, and a cached copy could go stale. Returning the array by value each tick is cheap. In writeCells I will bound the loop by the helper's size rather than FCellTexts.size(). That only holds if FCellTexts has exactly eight entries, so I still need to check how it is declared. In TimerTimer I also want to drop the separate CanBeSeen(*this) test. I expect a cell can pass CanBeSeen only when its window can, but I have to read CanBeSeen to be sure. If it only checks the widget itself, dropping the test would make hidden windows write their cells.

A test should pin down three things: each value lands in the matching label after a tick, a hidden window with accessibility off leaves the cells behind, and showing the window again writes them. The constructor's event-filter loop only needs to use the same helper.